Tests and tools include project headers by bare file name, such as "Forms.h" and "WarningCapture.h". This only builds because the include path lists every source directory. It also hides which part of the tree a header comes from. Some test files already mix in a "forms/" prefix, so the style is inconsistent. I want every include written relative to the source root, by area (forms, link, sim, firmware, tests/support), and the code formatted with one consistent style.

Right now this slot-connection test pulls in Forms.h, SearchDialogSlots.h, SlotShapeWindow.h and WarningCapture.h with no directory. The other tests do the same with headers like cTcpClient.h and SimTcpServer.h. One of them already writes "forms/WarningCapture.h" and "forms/BracketTranslator.h". So the same helper is reached two ways, and where it really lives is unclear. The cause is that the build probably puts every directory on the include path. I'd rather have a single root and full paths. That makes each dependency's area visible and keeps two headers with the same name in different folders from colliding.

For this file the form header becomes "forms/Forms.h". The two test fixtures move under "tests/forms/". WarningCapture moves to "tests/support/", and the other tests change theirs to match, along with BracketTranslator and DiscoveryNet. The include lists end up sorted by path. The build's include directories probably need trimming to just the root, and any remaining bare includes elsewhere still need a look, or they will break then. Adding the paths while keeping the old directories would leave the mess in place.

While touching these files I also apply the same clang-format style: a wider column limit and no space before braced initializers. That reflows calls like the signal.invoke argument list and the QVERIFY2 message in checkSlot. None of this should change behaviour. The check is a clean build and the tests passing exactly as before.